When the app opens an App Store link ("itms-apps" or "itms", for example a review page) and no store app is installed, nothing happens: the link is refused, even though the same page exists on the web. Store links with a host should instead open in the desktop's browser as the https page of the same address. If a store app is installed, the link should still go to that app. When the desktop has no browser to take an address, the address should be logged rather than silently dropped. Tests need a way to see what reaches the desktop.

Today `canOpenURL` accepts http and https, plus any scheme that `Environment::canOpenScheme` reports as installed. `openURL` records every accepted address and passes only web schemes to `QDesktopServices::openUrl`, and only when hand-off is enabled. So a store link with no store app installed is refused, and a store link with one installed is recorded but never reaches the desktop. The return value of `QDesktopServices::openUrl` is also ignored, so a missing browser goes unnoticed.

My plan is to put one function in charge of deciding which address the browser gets. For http and https it is the URL itself. For itms-apps and itms it is the same URL with the scheme switched to https, but only when no store app is installed and the URL has a host. Otherwise it is empty. I will then base both `canOpenURL` and `openURL` on that function, so acceptance and hand-off cannot disagree. I could special-case store schemes inside `openURL` instead, but then `canOpenURL` would need to know the same rule. A hostless link such as "itms-apps:no-host" has no web page to become, so it stays unopenable unless an app is installed. Any other scheme still depends only on the installed-app check.

To let tests observe hand-off without launching a browser, I will add a replaceable handler that defaults to `QDesktopServices`. When it returns false, a warning goes to `lcPlatform`, which needs Log.h. The header comment should describe the new behaviour. The test should pin down several things:
- both store schemes become the https page;
- a local http link passes through unchanged;
- an unknown scheme is accepted but not handed off;
- a missing browser still returns true;
- a hostless store link fails;
- an installed store app means nothing reaches the browser.